The set of tools in the main window's left bar is hard-wired: a fixed enum of kinds, a fixed button table and a count, with a tool's position tied to its enum value. Adding or removing a tool means editing several places in step. Tools should be described once, with each tool's caption, icon and slot order coming from that description, so that tools can be added or left out cleanly. The window-fit screenshot test must keep opening each tool and naming its shot after that tool's position.

Today LeftToolBar keeps its own table of ToolKind, caption and icon, sizes its column from ToolCount, and places each button at int(kind) * ButtonSpacing, so a tool's slot is its enum value. Tests lean on that too: the window-fit test types its tool table and its dark-theme loop as ToolKind and names each shot "tool-%1" from int(kind). Once the bar is built from a registry of ToolDescriptor entries, each with a ToolId, a button text and an icon, and a button's slot is just its index in that registry, the enum cast no longer gives the position.

In this test I switch the tool-table field and the loop variable to ToolId. For the shot name I use window->Tools().Registry().IndexOf(kind), because that is the position the bar now uses. I would not invent another numbering. The tools that now register themselves through their own headers (dnctool.h, hotwebtool.h, nettools.h, usagetool.h) probably have to be included here so the registry knows them. IndexOf returns a negative value for an unknown id, which LeftToolBar::ToolButton already checks. Here every listed tool should resolve, so a "-1" in a shot name would point to a tool that was never registered. The test should still open each listed tool in both themes and check that it fits.